The Bind... window currently creates and owns the ControlDetector for the input being bound. The input settings window is moving its property list into a separate part that lays out the rows and runs the Bind... and Advanced... windows. That part needs to own and start the detection itself. The binding window should only show the detector's state and forward the buttons. After it closes, nothing may keep polling.

Right now BindingDialog::run takes a unidevice::Property pointer, makes its own ControlDetector from it, and stores it in a unique_ptr. It resets that pointer after runModal returns and again in its destructor. The dialog owns the detection, so the new property list code that runs the dialog cannot own or keep the detector. I will make run take a ControlDetector reference that the caller owns. The header will describe it as one that outlives the call and has not started. The dialog keeps a plain pointer for detector().

The dialog still checks running.property() for null and takes the "Bind " label from that property. Ownership moves out, so the closing step changes too. The window can be shut by its title bar as well as by the buttons, so after runModal I cancel the detector explicitly, clear its changed callback so it cannot call showState on a closed window, and null the pointer. The destructor and the <memory> and Property forward declarations go away. Callers and tests change to reach the dialog through the property manager. A test should check that a key pressed while the window runs still becomes the row's binding.